There are two JSON parser and writer stacks in the tree, one in the configuration library and one in zumoltc. Nothing says why, so they look like accidental duplication that someone might merge. Each header should say the split is deliberate and give the reasons.

The header comment of the configuration library's parser explains what it reads and how. It reads one UTF-8 JSON document, with an optional byte-order mark, into a CnfJsonValue tree that keeps line and column. It has a Standard mode and a Verbatim mode for the ZU_MOLT dialect. It never says that zumoltc has its own Parser, JsonValue and JsonWriter. A reader who finds both will probably ask why there are two. The reasons are not in the code. zumoltc links no part of libs/cnf. Its values also keep the file's bytes, so an untouched save writes back what stood there.

The fix is comments only, and no behaviour changes. I add a short paragraph here naming both stacks and both reasons. It goes just before the Standard and Verbatim description. The zumoltc parser header gets the mirror paragraph. Each writer header gets a two-line pointer to its own parser header, so the explanation lives in two places, not four. There is nothing to test. I only need to check that the names cited match the real classes and directories.